Year reports that walk member transactions do more work than they need to. Every report recomputes the units of each in-year transaction, and the unit table copies whole member records and payout transactions. Loading also does a map look-up for every transaction. Reading a year's records and building the member unit table should do less repeated work and copying, with the same results.

Today ReadYearRecords groups member transactions by doing a by_member lookup for every transaction that ForEach hands over. Each MemberYear then records only positions in of_year. MemberUnitsOf calls ledger::UnitsOf again on each of those transactions dated on or before year.last, and it copies the TMemberRec and every payout among them into MemberUnits. A member's transactions probably come out of the store together in key order. I can remember the vector for the current memid and look it up again only when the memid changes. That stays correct even if runs were split, since the map entry is just found again. I will store the units next to the index in of_year, worked out once at load time, rather than cache them somewhere else.

MemberUnits will then hold pointers into the records. Its header must say the records outlive the table. ComputeEarningsDistribution has to dereference member and payouts, and ComputePayoffLetters has to read of_year.index. The test should check that each stored units value equals UnitsOf of its transaction. It should also add transactions on the year's edges: the eve, the first day and the last day.